Little-endian byte handling is scattered across the code. Several places have their own local helpers, write raw words with memcpy, or assemble bytes by hand, and the shared header sits under container even though non-container code needs it. I want one common set of little-endian helpers in support that everything uses, so byte order is consistent and there are no near-duplicate routines.

The little-endian header lives under container, so code in support, wipe, batch and the directory list either reimplements it or skips it. crc has its own LoadLittleEndian32, the directory list has its own PutLe and GetLe, and the wipe buffers have StoreWord. The free-space fill memcpy's a native-order word, so its pattern depends on host byte order. The settings loader builds its magic value from two bytes by hand. I am moving the header to support and switching every caller to GetLe16/32/64 and PutLe16/32/64, so there is one definition. In this file that only means changing the include path.

While I am in RandomOutputName, I am also replacing the `"." + RandomName(3)` concatenation with two appends onto name. This avoids building a temporary string, and the output stays the same. Every file that included container/little_endian.h needs its include updated, and the build scripts probably do too. Tests should check that the directory-list entry layout, the CRC values and the settings magic are the same as before. They should also check that the fill pattern is now little-endian on every host.